The config file can only hold flat text, integer and boolean values per section, so there is no place to store settings per printer, such as a calibration. Per-printer settings need to be saved and read back reliably so the printer chosen for printing gets its own values.

Today ArchivoConfig writes single attributes on a section element through escribirTexto, escribirEntero and escribirBooleano. Each name gets one value per section, so a section cannot hold a group of settings keyed by a printer's name. The preview now asks for drawing options per printer when printing, probably its calibration, so it needs a store keyed that way. I'll represent each entry as a child element of the section, identified by a nombre attribute, with its other attributes as the settings. Reading it returns an empty list when the file, the section or the child is missing, and it must not create the file. Writing loads the file or starts a Config root, then finds or adds the child.

Writing replaces the child's attributes outright and keeps only nombre, so stale keys from an earlier calibration do not survive. The reader skips nombre when it returns the values. Tests should check that a write followed by a read gives the values back, that entries stay separate per printer, that a rewrite drops old keys, and that a read of a missing file returns nothing and leaves no file behind. This header needs QPair and QVector.